The pattern scanner's window search builds its pointers by first stepping back from the start of the window buffer by the window's absolute position, then adding positions back on. Once the window no longer starts at zero, that intermediate pointer points before the buffer. This is undefined behaviour, so sanitizers report it and an optimising compiler may miscompile the search. Please rework the window scan so every pointer it forms stays inside the buffer. Match results must stay the same for the run-based, single-anchor and plain search paths.

Right now `ScanWindow` computes `base = window.data() - windowStart` once. It then indexes everything with absolute positions: `base + p` for `memmem` and `memchr`, `base + h - runOffset` or `base + h - anchor` for `Matches`, and `base + s` in the brute-force loop. It turns hits back into positions by subtracting `base`. The arithmetic works out, but `base` is an out-of-range pointer whenever `windowStart` is nonzero. Pointer arithmetic that leaves the array is undefined even if the final sum lands back inside. So the fix is to never form `base`. Each absolute position should become a window offset first, with `pos - windowStart`, before it is added to `window.data()`.

One option is to convert `from` and `lastStart` to window-relative offsets up front and convert the result back at the end. That spreads the offset bookkeeping through all three paths and their return values, which is easy to get subtly wrong. I prefer two small helpers. One maps a position to a pointer, the other maps a returned pointer back to a position. That keeps the loops in absolute positions and keeps each line's intent unchanged. While I'm here, I'll hoist `runBytes.size()` into a `qint32` run length so the `memmem` length isn't mixing `qint32` with the container's size type. I'll also name the anchor path's upper bound `last`, as the run path already does.

Edge cases are a window at position zero (unchanged behaviour), a match whose run or anchor is at the very last candidate start, and a `from` equal to `lastStart`. A test should run the search over windows with large `windowStart` values and check that matches at the first and last candidate starts are found for each of the three paths. Ideally it also runs under a pointer-overflow sanitizer, which should stay quiet.